Parsing large profiles spends more time than it should on the mode and target fields of object rules: each field's text is read twice. The stress tests that build very large inputs are also slow to set up. Parsing and these tests should run faster, with no change to which modes or targets a given text yields.

Today `ObjectRuleMath::parseModes` first checks the whole text with `text.contains('?')` and returns read, write and create if it finds one. Otherwise it loops over the characters and ORs in the bit for 'r', 'w' or 'c'. `parseTargets` works the same way with 'u', 'o' and the user/other pair. So every field is read twice. That cost is small per rule, but it adds up on profiles with many thousands of lines. I will handle '?' as one more branch inside the existing loop: it sets the full bit set and breaks. The result matches the old behaviour in every case. A '?' after other letters still overwrites them with the full set. Text without '?' gives the same OR of bits, unknown characters are still ignored, and empty text still gives zero bits.

The large-input tests have their own slowdown. Appending a concatenation to a `QString` in a loop seems to reserve the exact size each time, so building 100000 lines becomes quadratic copying. Collecting the lines in a `QStringList` and joining them once fixes that. In `manyLines` each line keeps its own "\n" or "\r\n" ending. In `parallelReading` I join with '\n', which drops the final newline; that should be harmless, but it needs a look. A test should pin down that mixed texts such as "r?" and "?u" still produce the full sets.